The first search of a table whose rows have moved many times is slow. On a catalogue with thousands of forwarding slots, working out where each forwarding chain starts, and matching those chains to moved rows, costs milliseconds on every first search. It should cost much less. The results must not change: each chain is still named by its first slot, a chain longer than the hop limit in either direction (a cycle, or a slot listed twice) is still rejected, and a slot listed twice still counts by its first listing. Callers should receive the chain starts ordered by end.

Today ForwardingChainStarts fills two std::unordered_map tables, next (slot to target) and back (target to slot), with emplace, so the first listing of a duplicate key wins. For each forwarding pair it follows next to the chain's end, giving up at kMaxForwardingHops. It skips ends it has already recorded. Otherwise it walks back to the start under the same limit and writes end to start into an unordered_map output. With thousands of moved rows, building and probing these hash maps is what costs the milliseconds. NameMovedRows then does a hash lookup per home plus a full lower_bound over places for each one.

I plan to use sorted vectors instead. I copy the pairs into next, build back as (to, from), and sort both by the first element only. The sort must be stable so that equal keys keep their input order. lower_bound then lands on the first listing, which keeps the first-listing-wins rule that emplace gave. The output becomes a vector of (end, start) pairs, sorted and deduplicated by end. I drop the "already recorded" check, so an end may be walked more than once. That is bounded by the hop limit, and it always gives the same start, because the start depends only on end and back. So which duplicate unique keeps does not matter.

There is one place to be careful: the first step back from end dereferences the lookup without a check. This is fine, because end is always the target of the last next step, so back always holds it. The header comment should say that the output is (end, start) ordered by end, and the unordered_map includes can go.

The callers need changes too. FindMovedRows builds a std::map from the range and works unchanged once its local variable is a vector. NameMovedRows can exploit the ordering. Its homes are sorted, so it can advance one cursor through the starts and, for places, gallop forward from the last match with doubling steps before a bounded lower_bound. Tests should pin down the following: multi-move chains named by their first slot, a cycle and an over-long chain returning false, a duplicated slot resolved by its first listing, output sorted and unique by end, and NameMovedRows failing when a home has no chain start or no matching place.